The header comments for the window icon's palette and picture justify their choices only with the word "classic", which explains nothing. They should say why a 16-colour palette and hard-edged 32 x 32 pixel art suit a window icon: the icon must stay clear at title-bar sizes.

Today iconPalette() is described as the 16 colours of the "classic" VGA palette. appImage() is described as drawn "as the classic icon": 32 x 32 pixels, hard edges, every pixel one of iconPalette() or transparent. "Classic" reads as nostalgia and gives a reader no reason to keep these constraints. Someone could later swap in antialiased or full-colour art and lose legibility at small sizes. The real reason is practical. A small set of strong colours stays clear at 16 and 32 pixels, and hard edges stay sharp at the size the title bar shows.

So I'm rewording both comments to state those reasons and dropping "classic" from each. The declarations, the 32 x 32 size, the transparency rule and the note about the launcher's full-colour icons in dist/icons all stay as they are. This is a comment-only change, so behaviour doesn't change and no new test is needed. Any existing checks on the image's size and palette membership still apply.